Two tests in the preset-loading test suite, the one checking that a program change while audio runs fades out, loads in silence and fades back in, and the one checking that program changes leave no late click, each carry their own identical copy of the code that feeds a block of a 440 Hz sine at 0.5 into both channels, runs the processor and advances the rig's clock. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to drive a sine block through the rig, with both tests behaving exactly as before.

Right now each of the two audio-running tests defines a `runSine` lambda. Inside it, a loop over `rig.block` samples computes `0.5 * std::sin (phase)`, steps `phase` by two pi times 440 over `rig.rate`, and writes the sample into channels 0 and 1 of `rig.buffer`. After the loop the lambda calls `rig.processor->processBlock (rig.buffer, rig.midi)` and advances `rig.clock` by `rig.block * 1000.0 / rig.rate` milliseconds. From there the two lambdas differ. The first returns the magnitude across all channels over the block. The second appends every channel-0 sample to an `out` vector. Only the shared front half is duplicated.

I'll move that common part into a free function in the anonymous namespace at the top of the file, next to the existing helpers. It takes the `PlatformRig&` and a `double&` phase. Taking the phase by reference matters: each test keeps its own `phase` local, and the sine must carry on across blocks without a discontinuity. A click there would disturb the click test itself. I considered making the lambdas return the buffer or pulling the whole lambda out, but their tails differ, so a helper that fills, processes and advances, with each lambda doing its own measurement afterwards, is the cleanest split. Each lambda shrinks to one call plus its own tail.

Edge cases are few. The float cast, the amplitude, the order of the phase step and the sample write, and the clock advance after processing all carry over unchanged, so the generated signal and the clock timing stay sample-for-sample identical. The helper has to sit before the test fixtures and needs `PlatformRig` declared by then. That probably already holds, since the tests use it, but I still need to check where `PlatformRig` is declared relative to this namespace. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their behaviour.